Several test files have statements that run past the project's line-length limit or don't follow the house formatting. In this file, that means a long filter-string expectation and a long conversion-error expectation. The tests should be brought into line with the formatter's output without changing what they check, so that formatting checks pass and later real edits produce clean, reviewable changes.

In this test file, two statements are longer than the column limit. One is the GraphicFilter expectation in the Registry fixture, which compares against the long "All (*.bmp;*.tst)|..." string. The other is the ExpectThrowMessage call that assigns nullptr to the Clipboard and expects "Cannot assign a nil to a TClipboard". The neighbouring files have the same kind of problem: overlong EXPECT/ASSERT calls, one-line blocks, and if/else chains crammed onto single lines. So the job is probably to run the project formatter over the test sources rather than fix anything in the code.

I wrap each overlong call after its first argument and align the continuation with the opening parenthesis, which is what the formatter produces elsewhere. The string literal stays whole. Splitting it into adjacent literals would also fit the limit, but it makes the expected filter harder to read and compare. Every token and literal stays the same, so the tests assert exactly what they did before and behave identically. The other tests in this file need no change. Nothing new needs testing. The one check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.